The search window's result list leaves deciphered titles behind in memory. When a new search replaces the results, or the window closes, the old entries are simply dropped and their text goes back to the heap as it was. The list's drawing code also keeps copies of the last entry it laid out, so even overwriting the model's strings would not reach every copy. The titles of earlier matches should be overwritten once the list lets them go, while the list still looks and behaves as it does now: text, selection highlight and row height.

Today `ModeleTrouvailles::remplacer` moves the new list over `m_entrees` inside a model reset. The old `Trouvaille` entries are freed with their `texte` intact, and nothing runs when the model itself is destroyed. The search side is being changed to overwrite the cell copies it does not keep and to offer `EffacerTrouvailles`, which overwrites each match's text and empties the list. So the model should call it on the old entries in `remplacer`, before the move, and again in a destructor.

That alone is not enough, because of how the view draws. QString is implicitly shared, so a string in the view's hands is the model's buffer with another reference on it. The default styled delegate holds on to the last item's data, and the style keeps a copy of the last item option it laid out, text included, until another item is laid out. Either one leaves a title shared outside the model. Probably the overwrite then either misses the buffer or the copy lives on, and a title outlives the list.

Subclassing `QStyledItemDelegate` and blanking the text in `initStyleOption` is the obvious alternative, but the styled delegate still caches the item's data. So I would derive from `QAbstractItemDelegate` and draw the entry myself. I let the style draw `CE_ItemViewItem` with an option that carries no text. That gives the background, selection and focus. Then I draw the text from `index.data(Qt::DisplayRole).toString()`, a temporary copy dropped at the end of the statement, so the only long-lived holder stays the model. I set `showDecorationSelected` on the option, because otherwise the style would highlight only the empty text's box and not the whole row.

The drawing has to match what the default delegate does. The text sits in the row inset by a margin taken from `PM_FocusFrameHMargin` plus one, clipped to that zone, in a single line, left-aligned and vertically centred, in the option's font. The pen uses `HighlightedText` when the row is selected and `Text` otherwise, taken from the `Disabled` colour group when the widget is disabled. `sizeHint` gives the text's advance plus both margins by the font height plus two. The view keeps `setUniformItemSizes(true)`, so only one hint matters. The style comes from the option's widget, falling back to the application style. The delegate is parented to `m_liste` so it is deleted with the list.

A test should check that replacing the results overwrites the previous entries' texts and that the list still shows each title. It should also check that the selected row is drawn fully highlighted and that rows keep a sensible height with the 8-point font.